When a wave file fails to open, read or write, the error message gives no machine-readable cause. Callers cannot tell a cut-short file from an unusable one or a write failure. Each wave failure should carry a cause code so the failure can be told apart and acted on.

Today every wave failure goes out as plain text. In the header, FailOpen takes only a message and a result, and the file's own helper passes the text to ReportPlain. Callers that write report a failed write themselves with WithSystemReason(kMsgWaveFileError, out.LastError()) through ReportPlain or ShowPlain, repeated in several places. The reporting function is one of two and carries no cause. I plan to route everything through FileFailure::Report with a cause. FailOpen gets a cause parameter that defaults to 0, so existing calls that pass none keep compiling. The open paths pass OfReading(errno) for failed open and fstat calls, and kUnusable for a file that is not a regular file or has no RIFF chunk. A missing inner chunk counts as kCutShort when the RIFF chunk runs past the end of the file.

For writes, I add a FailWrite helper that uses lastError_, and a static ReportWriteFailure(int) so the mixing and leveling code stop building the message themselves. That means updating those callers and their includes. The static form also serves errno from TruncateData and the errors of the temporary file. Tests should check which cause each case produces: a truncated file versus a malformed one, a non-regular path, and a failed write carrying OfWriting(errno).